Moving a transition through the Move menu entry needs a guarantee that its label comes through exactly as typed. That includes brackets, braces, quotes, dollar signs and backslashes. The label must not be altered or run as a Tcl command along the way. The menu tests also copy chart-reading helpers that other transition tests now share, and those copies should go.

The Menus fixture reads stored transitions with its own call to charts::getZevadOduda(...).asSeq()->trans. It copies a transition with charts::updateT. It builds the "com:uid" order strings in a local loop. The Draw fixture and the other transition fixture read charts in nearly the same way, so I want all of them to go through the common transtest helpers: storedIn, storedCopy and numbering. The order helper only ever needs chart "C", so I can drop its chart parameter and pass "C" to numbering. stored keeps its optional chart argument and passes it on.

The move-transition path is being reworked. The inline Modal dialog in moveTransitionDialog and the try/catch around query() are being replaced by heldTransition, so the move path needs a test that pins the label's handling. I'll add a transition whose label holds "[exit]", braces, a quoted word, "$x", a backslash, a slash and "[set ::pwned 1]". I answer the Move dialog with states b and c through whenMoveOpen and choose "Move". Then I check four things. Exactly one transition remains stored. Its com equals the label byte for byte. The ttext label's -text shows the same string. The Tcl variable ::pwned does not exist. That last check catches any substitution or evaluation along the path. The "[exit]" at the front means a wrong evaluation would end the test run instead of passing quietly.